The incremental-update test for the enabled list no longer builds now that the net is an explicit object instead of global state. Its helper that turns a run state's enabled chain into transitions uses a `net` it has no access to. The test should build again and keep checking, step by step on random nets, that incremental updates give the same enabled list as a full rescan.

The helper `enabledList` takes only the `RunState`. It walks from `s.enabledHead` along each transition's `enabledNext` until `kNoTrans`, and maps each id to a transition through `net.transById`. That `net` is probably left over from when the net was a global. The net is now a locally built `Net` rather than a global, so the name no longer resolves inside the helper. In `MatchesTheRescanOnRandomNets` a local `net` already exists, and the neighbouring helper `rescanAppends` already takes `const Net&` as its first argument.

I'll give `enabledList` the same leading `const Net&` parameter and pass `net` at both call sites: the snapshot taken before each firing and the list compared after it. I could instead reach the net through the run state or the unfolder. Whether `RunState` holds a reference to its net would need a look, though, and an explicit argument matches `rescanAppends` and keeps the helper independent of that layout. The helper's walk and the test's assertions stay as they are: list equality against the rescan, the `enabled` flag on each expected transition, and `numEnabled` matching the expected size. So the test still pins the same behaviour. It only stops depending on global state.